When a measurement or an export uses mic or device correction files, the result keeps no note of which files were applied. Later, nobody can tell what calibration shaped the exported curves. The result's NN.json should record the correction files used.

Today the side-file header offers WriteSideFiles and ReadSideFiles. They store the raw impulse as NN.ir.wav and a small NN.json with its level and info. Nothing records which mic or device correction produced the exported data. I'm adding a small pair of functions to the same header. One writes a "corrections" object holding the mic and device paths into NN.json, and the other reads it back, with empty strings meaning none. The raw impulse stays as measured, so the record is only a note beside it.

I merge into NN.json rather than rewrite it, because the file may already hold what WriteSideFiles wrote. A result with no NN.json gets a fresh one. A file there that isn't a JSON object must not be overwritten, so the call returns false. The CLI helper turns that into a complaint, not a failure. Recording again replaces the previous names. Tests should pin round-trip equality, that ReadSideFiles and the level are unaffected, replacement, creation for a bare result, and that an unparseable file is left byte-for-byte.